Two benchmarks each repeat the same setup: build a seeded database of cost records in a temporary folder, connect, and open a record set on it. The copies have already drifted. I want one shared setup so every benchmark loads the store the way the cost window does.

Today `CostWindowStore` owns a `QTemporaryDir`, a `SqliteConnection` and a `RecordSet`. Its constructor creates `calc.db` with `kRecords` records, connects, and sets `afterPost` and `afterDelete` to call `applyUpdates(-1)` before opening. The report benchmark's `Data` copies all of this except those two hooks, so the copies already differ. I'll add a base struct beside `createDatabase` that takes the record count, and have both benchmarks inherit from it. I prefer inheriting over holding it as a member because `rs` stays reachable by name in `reset` and in `ds{&rs}`.

The base's member order (directory, then connection, then record set) keeps teardown correct. A derived member like `ds` or `pipeline` is built only after the store is open. `Data` can keep `records` as a reference to `rs`. Its set now gains write-through hooks, so I should check that the report code never posts. The header needs the store and `QTemporaryDir` includes. The benchmarks should still build and run the same.